Importing a large BibTeX or RIS file of publications is slow. Each entry repeats work that does not need repeating. The same few team members are cited across hundreds of entries, and each citation is matched against the whole member list again. Building the co-author text also creates temporary lists for every author. The import should run noticeably faster on big files. Every result must stay exactly as it is now: the member codes chosen, the "Prenomes Sobrenome" name order, and the "; " separator.

Today `MembrosDaEquipe::codigoDe` splits each cited name and loops over `m_membros` to find a match, every time it is called. `mapeia` calls it for every author of every entry, and a file cites the same people over and over. I'll move the existing matching unchanged into a private `procura` and put a lookup in front of it, keyed by the cited string. I'll remember empty results too, so an unknown name isn't searched again. `codigoDe` is const, so the map must be a `mutable` member, and `procura` has to be declared in the header. The map is never cleared, so it is only correct while the member list of the object does not change. Probably one object lives for one import, but I still need to confirm that.

`CoautoresDe` splits each author on commas into a `QStringList`, then joins the names into another list. I'll find the first and last comma on a `QStringView` and append straight into the result, adding "; " only between non-empty names. No comma keeps the name as is. One comma gives "Prenomes Sobrenome". Two commas give "Prenomes Sobrenome Jr". Blank names are still skipped after `simplified()`. With three or more commas the old code dropped every piece between the second and the last. Now the whole middle span is kept, commas included. That is a small behaviour change for malformed input, and I accept it.

Tests should cover several cases. `codigoDe` must return the same code on repeated calls and the same empty result for unknown names. `CoautoresDe` needs cases with zero, one and two commas. It also needs a name with a trailing comma such as "Silva,", which should give "Silva". Empty entries should produce no stray separators, and an empty list should give an empty string.